The low-level file I/O code, meaning the positional read and write helpers, PassReader and ImageWriter, does not follow the project's formatting style. Short single-statement `if` guards are split across two lines. One `pwrite` call runs past the column limit that the rest of the code respects. This makes the file inconsistent with the surrounding sources and adds whitespace noise to future reviews. The file should be brought in line with the project-wide style, with no change in behaviour. The same pass is being applied across the codebase.

The file holds two helpers, `ReadAt` and `WriteAt`. They loop over `pread`/`pwrite`, retry on `EINTR` and stop on a failed or zero-byte transfer. Around them sit the `PassReader` and `ImageWriter` destructors, `Open` and `Close`. The logic is fine. The problem is layout only. Every guard like `if (n < 0 && errno == EINTR) continue;`, `if (n <= 0) break;`, `if (fd_ >= 0) ::close(fd_);` and `if (fd_ < 0) return;` is currently written with its body on the next line. Other parts of the project keep such short guards on one line. The `pwrite` statement in `WriteAt` is a character or so too long for the column limit.

I am normalising formatting rather than touching semantics, so I follow the mechanical rule the rest of the codebase is being moved to. Short unbraced `if` bodies join their condition on one line. Braced blocks such as the error branch in `WriteAt` stay multi-line. Over-long statements wrap after the `=`, with the call indented on a continuation line. The `pread` line in `ReadAt` is one character shorter than the `pwrite` one and just fits, so it stays on a single line. I don't hand-tune anything beyond what the formatter rule produces. Doing that would only recreate inconsistency the next time the tool runs. The `compare_exchange_strong` guard in `Close` and the early `return error_ == 0;` become one-liners in the same way.

Nothing semantic moves. The `EINTR` retry still precedes the `n <= 0` check, `error` is still set from `errno` or `EIO`, and `Close` still records the first failure only. I need to be careful not to reorder statements or drop a `continue` while collapsing lines. In a retry loop a misplaced `continue` or `break` would change behaviour silently.

The same reformatting is going through other sources in this sweep. Those include vector conversion, time formatting, terrain import and tests, so the changes belong together. No new test is warranted. The existing tests that read and write Targa images through these classes should pass unchanged, and any format check in the build should now report this file clean.